The link class exposes its controller as `HidCtrl()`, but the selected instrument can only be read through `GetHidDevice()`. The two accessors read differently for no reason. Callers, the tests and the benchmark should be able to write `link->HidDevice()` and get exactly what `GetHidDevice()` returns today. That means the same selection, the same null when no instrument is attached, and the data handler attached as before. Existing callers of `GetHidDevice()` must keep compiling and behaving as they do now, and the class must still build cleanly.

Today `GetHidDevice()` does the selection work. If the checked-out list is empty it clears `FHidDevice`. Otherwise it keeps the current pointer only while it is still one of the listed devices, and it falls back to `FindHidDevice()` when that pointer is null or stale. `FindHidDevice()` returns the first device whose vendor and product identifiers match the options. According to the header comment, reading the selected device also attaches the data handler. `WriteDevice` relies on the same call to pick its target. Every other accessor on the class (`HidCtrl()`, `HidDevices()`) is named without a `Get` prefix, and this is the one that stands out.

The simplest way to give callers the new spelling is an inline member `HidDevice()` that forwards to `GetHidDevice()`. I would rather keep `GetHidDevice()` than rename it outright. `WriteDevice` calls it internally, and there may be callers elsewhere that I still need to check. A forwarder keeps the selection logic in one place and changes no behaviour.

The catch is the name itself. Once the class has a member function called `HidDevice`, that name hides the type `HidDevice` throughout the class scope. Inside the class, it refers to the function in member declarations, in parameter lists of out-of-line definitions and in member bodies. C++ also makes it ill-formed when a name used in a class changes meaning after a later declaration in that class. So even `GetHidDevice`'s return type, declared just above the new member, must not use the plain name. I will qualify every use of the type inside the class as `::HidDevice`. This covers the vector of owned devices, `FHidDevice`, `FindHidDevice`, `IsInstrument`, `AttachDataHandler` and the `HidDeviceData` parameter. In the source file it also covers the lambda parameters in `AttachDataHandler` and in the `std::any_of` check, the swap-out vector in `FreeHidDevices`, and the `unique_ptr` and raw pointer in `HidCtrlEnumerate`. This assumes the device class lives in the global namespace, which it probably does, and I should confirm that. `HidController` and `HidDeviceInfo` are different names and need nothing.

A type alias inside the class would be an alternative, but it would be declared under the hidden name or force a new identifier on readers. Qualifying with `::` is smaller and plain to read. The `any_of` lambda may need reformatting once the longer type lands, which is cosmetic only.

Beyond the class, the tests and the benchmark switch to `HidDevice()`. Code outside the class scope, such as the test bodies that declare `HidDevice *device`, still sees the type normally, so those declarations stay as they are. If anything derives from `THidDeviceAccess` it would inherit the hiding too, and that still needs a look.

For tests, the existing cases already pin the behaviour once they read the instrument through the new accessor. It is null with nothing attached and with only a foreign device. It selects the configured identifiers, and the later of two matching devices, stably after reports. It stays the same pointer after every reference is freed. It becomes null after an unplug notice and is selected again after replugging across the thousand-cycle run. Writes should still fail whenever it is null. If those pass unchanged, the forwarder matches `GetHidDevice()` exactly.